The symbolic text commands symb$, diff$, diffn$, int$ and subst$ do nothing today: the interpreter just skips their lines. Programs that differentiate, integrate or substitute symbolically therefore get no result. They should store the symbolic library's answer in the named text variable so later lines can use it.

Right now the command table registers symb$, diff$, diffn$, int$ and subst$ with only their argument counts and no handler. The comment says they skip their lines until the symbolic binding exists. To wire them up, each handler needs a symbolic engine to call. The Environment is the natural owner, because it is reachable from RunContext as ctx.env. I am adding a symbolic() accessor that creates the engine the first time it is asked for and holds it in a unique_ptr. That way programs that never use these commands never start the library. The header includes expr/symbolic.h for the type.

Each handler builds a command string such as "diff(expr,var)" from ctx.text arguments and stores the result in slot 0 through setResult. For diffn$, the order stays as written and is not evaluated. An error answer is stored as ordinary text and only fails if it is later used as a formula. The tests check answers by evaluating them rather than by their exact spelling. They also cover text-variable arguments and check that an error answer starts with "fout:".